When a listener reacts to a finished network reply by starting a file load that runs the event loop until it is done, the deliveries queued behind that reply stall for the whole load. Queued messages should go out promptly regardless of what listeners do.

Right now replyFinished emits replyHandled in the middle of its work, before finishing the delivery, recording the life sign, calling sendDue and scheduling the reply for deletion. If a slot on replyHandled starts a file load that spins the event loop until it completes, control does not come back here until that is over. sendDue has not run yet, so anything waiting behind this reply sits idle for the whole load, even though the loop itself is turning.

I move the emit to the very end, after the bookkeeping and after the first-reply socket toggle timer start. In place of the direct sendDue call I start m_deliveryTimer with zero, so sending happens on the next loop turn, and that still works inside a nested loop. Calling sendDue directly just before the emit would also run before the listener, but going through the timer seems to fit how deliveries are paced elsewhere, and it avoids re-entering sending from inside this handler. This probably relies on m_deliveryTimer being wired to sendDue, which I still need to confirm.

The reply is already marked with deleteLater when listeners get it. It stays valid until control returns to the event loop that was running when deleteLater was called, so a listener that spins a nested loop before it reads the reply still finds it intact. I need to check how deleteLater behaves with nested loops. A test should have a replyHandled slot that runs a nested loop, then assert that a queued delivery goes out while that loop is still running.